The pixel table keeps a separate pixel count next to its values, so the same fact is stored twice and the two can drift apart. The table's values alone should say how many pixels there are. The white-marking option is an int compared with 1 and should be a plain on/off switch.

Today `decode_bmp24` sets `table.count` in two places, to 0 for an empty image and to `pixels` after filling `values`. The tests check that count equals width times rows as well as checking the values. The count only repeats `values.size()`, so I am dropping it and letting the vector be the only record. That has a knock-on effect on this test helper. To catch a rejected bitmap that still writes to the table, `decode_captured` seeds `count` with a sentinel. With no count, the sentinel has to live in `values`. I seed it with a single element of 12345 and rename the constant, since it is no longer a count. A rejection must then leave exactly that one-element vector.

This seed also makes the empty-image case stricter. The decoder's `values.clear()` now has to wipe it, so checking `values.empty()` proves the table was written. The accepted-path check of the count falls away because comparing `values` with the expected vector already covers its length. Making `mark_white` a bool changes only `decode_bmp24`, `convert` and `run_tafelix`. `run_tafelix` only ever sets it to false or true, so its behaviour is unchanged. `decode_captured` still takes an int, which converts to bool, so any nonzero value now counts as on. The tests should pin down three things: rejected leaves exactly the seed, empty leaves nothing, and accepted gives exactly the expected values.